The check that compares our decoded icons against Qt's own ICO reader covers only the icons, not the hand cursor. A wrong decode of the hand cursor's pixels or mask could go unnoticed. Please extend that independent cross-check to the hand cursor too.

Right now the Qt-reader test skips unless the art generator is built in and Qt's ICO plugin is available. It then loops over the icon numbers, loads each through QImage, and checks that LoadIconImage returns the same ARGB32 image. The hand cursor has its own test, HandCursorPointsWithItsFingertip, which probably looks at the hotspot. Nothing checks its pixels against an outside decoder. A CUR file is laid out much like an ICO, so I expect Qt's reader can open :/cursors/HAND.cur if I force the "ICO" format. It would also pick that format from the extension. That needs confirming when it runs.

I'll fold the cursor into the same test and rename it to IconsAndCursorDecodeAsQtsIconReaderSeesThem, rather than writing a separate test. The skip conditions are identical, so this avoids repeating them. I'll assert that Qt's image is not null, so a failed read doesn't show up as a confusing mismatch. Then I'll take LoadCursor("HAND").pixmap().toImage() and compare it with Qt's image, converting both to ARGB32 first. That way a pixmap format difference can't cause a false failure. The hotspot stays covered by the existing test.